The transfer tests still call SingleTransfer's start method by its Chinese name and include the session settings header from the settings directory. The engine is moving to English method names and a common header location, and the tests need to follow so they keep building and keep checking the same behaviour.

The test rig starts an item through transfer.Inet下载当前文件(id). It expects true, an empty finished spy and DownloadRunning set. The busy-control test expects false, the row back in Waiting with size "等待重新下载", and DownloadRunning left true. SingleTransfer now exposes downloadCurrentItem, and SessionSettings.h is moving from settings/ to common/. The test file has to track both or it stops compiling. I keep settings/SettingsKeys.h because the test probably still uses those keys, though the engine itself now includes common/SameNamePolicy.h instead. I'd still confirm the test doesn't depend on SameNamePolicy through that header.

I'm only renaming the call and fixing the include. The assertions stay exactly as they are, because the method's contract hasn't changed: it returns at once, finished is never emitted from inside the call, and a busy control puts the item back. The Chinese size string is data, not an identifier, so it stays. The transfer driver program calls the same method, so it needs the same rename. Grepping for any remaining Inet下载当前文件 should find only the header comment.